Two things about the articulated mouth need fixing. First, for voices the viseme recogniser was not fitted on, open vowels too often come out no wider than close vowels. The recogniser is better at telling which vowel it hears than at telling whether it hears a vowel at all, and the jaw does not make use of that.

Second, the smoothing is a poor trade. It is slow enough to blur the mouth's changes, yet it can still let the mouth pop open from one frame to the next. The mouth should open for a vowel steadily over a few windows, within a syllable. Lips should still shut at once for p/b/m.

Right now `Articulation::apply` builds each FAP's aim from the analysed value. Every viseme pulls toward its pose, weighted by its share, its `act` (min(1, gain * weight)) and a per-group pull. For the jaw group, each vowel brings its own `jaw` pull of 0.7 to 0.95. So how far the jaw opens depends on how confidently each single vowel fires. When the recogniser is unsure whether it hears a vowel, or spreads weight across several, the open vowels lose their edge over the close ones. After that the closure pulls the lips to rest. The value then follows the aim by `kFollow` (0.55) while opening or changing, and by `kFollowClosing` or more while closing. Nothing limits how far the opening can jump in one window.

For the jaw I want to use what the recogniser does well. I will take the vowels' pose jaw averaged by their weights as the target: each vowel's `kTargets[v].pose.fap[0]` times its weight, divided by the total vowel weight. The pull toward it is min(1, `kVowelJawGain` * vowels), with the gain at 6. The mix among the vowels then sets how far the jaw opens, and their total only sets how firmly it gets there. To keep the vowels from also pulling the jaw on their own, I set their `jaw` pull in `kTargets` to 0. They keep their width and upper-lip pulls. The group-wide pull is applied to every FAP with `kGroup[k] == 0`, toward `pose(jaw, 0, 0)`. I rely on `pose` deriving the lower lip and the corners' height from the jaw, as the header says. Width and upper-lip slots of that pose are never read. When there is no vowel weight, the target falls back to 0 but the pull is 0 too, so nothing divides by zero and nothing moves. The closure is applied after this, so silence and p/b/m still override the vowels' jaw.

For the timing, I considered just keeping or lowering `kFollow`. But a first-order filter's step still grows with the gap, so a large jump in aim still produces a pop. Instead I raise `kFollow` to 0.75, which lightens the blur on shape changes. I then cap the rise in opening at `kOpeningRiseMost` = 500 FAP units per window, about four windows for a wide vowel. To do that, I compute the whole step first and measure its `opening()`. If it exceeds the cap, I scale the entire step down uniformly so the shape stays coherent. The cap applies only once `started` is set, so the first window can still land directly. A closing step has a negative rise and is never scaled, so closure stays immediate. The clamp to the box and `holdMesh` run after this, unchanged.

The comment that quoted before-and-after scores for the closure rule should lose its numbers. The weighting has changed, so those figures no longer describe the code. The file's header also needs updating: aa now pulls the jaw fully, the vowels pull the jaw together, the follow rate is 0.75, and the opening rise is capped.

The test should go from a rest-like analysed frame with silence to a held "aa". It checks that each window's opening grows by at most 500, plus a little for rounding to ints. It checks that opening by 1500 takes between 3 and 5 windows. Then a single p/b/m window should bring the opening back to within rounding of the closed value. Probably I should also recheck the existing silence-settles and box tests against the new gains.